The till-kill fault only exists as one fixed sequence: prepare the till's directory, start it, kill it, restart it and judge. New fault kinds need to kill the till at other moments, such as while its save waits on a held row or at a chosen statement. Those kinds need to reuse the same setup, restart and judging instead of copying them.

Today killTheTerminal does everything in one body. It creates the till's own directory and copies POS.ini into it. It removes the told file. On the first start it runs the terminal once with a sale so that a local file exists. It then builds the run from the cashier's next sale, starts and kills the process, restarts it and judges the outcome. None of this can be reused.

I split it into three pieces declared in the header. The first prepares the run and returns the TerminalRun. The second turns a killed run into its restart: it sets the restart flag and moves firstSale forward by kSalesPerRun, so the restarted process takes ids from its own range. The third starts the restart, runs a caller's `meanwhile` callback while the till works, waits for the till to end, and then judges the told sales from `first` on together with the resumption at the register. I pass `meanwhile` as a std::function because a lock-holding kind has to let go of its row while the restarted till runs. That header needs <functional>.

The older-copy handling for LocalFileLoss and the kill timing probably stay inside killTheTerminal, which now calls these pieces. A test should check that killTheTerminal still judges exactly as before. It should also check that the restart's sale ids do not overlap the killed run's ids.